Record files written as UTF-8 without a byte-order mark, which spreadsheets and editors often produce, are read as Windows-1252 today, so umlauts come out garbled. Such files should be recognised as UTF-8 and reported that way. Files without any bytes above ASCII, and genuine Windows-1252 files, should keep reading as before.

Right now the encoding comes only from the byte-order mark: FF FE gives UTF-16 LE, FE FF gives UTF-16 BE, EF BB BF gives UTF-8, and a file with no mark counts as Windows-1252. I want a second kind of UTF-8 for files with no mark, and a way to detect it. The detection should only be allowed for the record file, so the caller asks for it with a flag. A file with no marked encoding is UTF-8 only if it contains bytes above ASCII and all of them form valid UTF-8. German Windows-1252 text is practically never valid UTF-8, so the guess is sound. I skip the ASCII prefix eight bytes at a time and then run IsValidUtf8 on the rest. If the file is pure ASCII, it stays Windows-1252.

Since the new value has no mark, I also want MarkLength so that callers don't have to compare against Windows1252. The Check command needs its mark wording to use it, and EncodingText should map the new value to "UTF-8". Tests should cover an unmarked UTF-8 file, an unmarked Windows-1252 file with umlauts, a pure ASCII file, and an invalid UTF-8 byte that appears late in the file.